The default platform builds its own copy of every fake service and wires them into a Platform by hand. This repeats what the shared fake platform already does. When a service is added or the Platform layout changes, the two drift apart. The default should come from the same single definition.

Today DefaultPlatform declares eleven thread_local fakes: environment, clock, files, registry, modules, pump, ui, native code, strings, graphics and clipboard. It then puts them into a thread_local const Platform by position, with a nullptr in the tenth slot. That positional list repeats the wiring that testing::FakePlatform already owns, since tests already use it as "FakePlatform fakes". Any new service or reordered slot would have to be fixed in two places. I'll keep one thread_local FakePlatform and return its platform. I'm not reusing the existing list, because the point is to stop keeping two lists. I need to check three things: that the accessor returns a reference into the object, not a copy, so the returned const Platform& outlives the call; whether FakePlatform fills the slot that was nullptr here differently; and whether its fakes start with different defaults.

That last point matters for tests that read defaults through DefaultPlatform. The FuncCall test no longer sets native_code.result to 1 but still expects the first call to return 1, so those expectations need checking against what FakePlatform actually sets. A test should pin down two things: repeated calls on one thread return the same Platform, and its services behave like the shared fakes.